The settings store and the recovery writer each carry their own copy of the "write to a side file, then rename over the target" routine. The copies have already drifted apart in permissions, syncing and link handling. I want one shared way to replace a file's contents all at once. Each caller should state only what differs for it, so a fix to the write loop lands in both places.

Today `FileDefaultsStore::persist` opens `file_` plus ".tmp-" and the pid with mode 0644. It loops over `::write`, retrying on EINTR, then fsyncs and closes, and renames over `file_`. On any error after the open it unlinks the temporary file and returns `reason(error)`. The recovery writer's `replaceFile` does almost the same with a ".partial" name, mode 0600, O_NOFOLLOW and no fsync, but it reports only a bool. The two loops are near copies. That invites drift, and it already shows: only one of them keeps an earlier error from being masked by the close error. I am moving the routine into a `FileReplacement` value that holds the temporary path and options for mode, link refusal and durability. Its `write(target, bytes)` returns an errno, so `persist` can still map that errno through `reason`. The recovery side keeps its bool by comparing against zero.

`persist` sets only `temporary`, so the defaults probably need to match what it does now: mode 0644, following links, and fsync before the rename. That needs a check when I write the header. The directory fsync after the rename stays in `persist`, so the helper does not need to sync the parent. The recovery writer now passes a `string_view`, so `bytesOf` and the span conversion go away.

Tests should pin down that the target ends up holding exactly the new text. They should also check that a failed write or rename leaves no temporary file behind, and that the reported reason matches the errno.